Widget events are wired twice: each panel sets a direct callback and also registers a same-named handler by hand, and some panels wire widgets they don't own. Binding each widget event to its named action in one place would keep both paths in step.

Today the DrawingFiles constructor registers KewlButtons3_MouseDown and Label7_MouseDown in w.registry with the Button/X/Y argument list. It also reaches into pagePicker() to set Label7->onMouseDown, while CommandButtons separately points button 3's onMouseDown at w.files(). The same pattern repeats in CommandButtons, PagePicker and WindowChrome, so a name and its direct callback can drift apart. If every panel binds its own widgets through w.actions.bind by event and action name, each widget is wired once, by its owner. DrawingFiles then needs no wiring and its constructor becomes empty. Where the named handlers for the file actions get registered now still needs a look, since the registry entries leave this constructor.

When Label7_MouseDown finishes, it hides only pctOpen. I'll call pagePicker().close() instead, as KewlButtons2_MouseDown will, so the picker is dismissed the same way in both places. What close() does beyond hiding pctOpen still needs checking. A test should pin down that a Label7 mouse-down runs the open path and leaves the picker closed. It should also check that button 3's mouse-down still saves, and that named dispatch still passes Button, X and Y through.